The engine's audio-output tests, and their neighbours in the suite, have grown heavy. They assert on incidental log wording and on PortAudio's state after close, repeat near-identical buffer-size cases, and build scratch directories and raw-file buffers by hand. Long comments restate what the code already says. This makes them brittle whenever a log line or a backend detail changes, and slow to read. I want them to pin down only what matters to users: the remembered device, the buffer size, the loop playing once and then silence, and a missing device rendering nothing.

Today the output-device test builds its scratch directory from the gtest test name through `TestAudio::scratchDir`. It clears `LogCapture` before each engine and again before every reopen, then checks log fragments with `containsAll`: the parsed device id, and `iFramesPerBuffer:` with the expected count. It also checks that after `closeAudioDevice` the static `AudioOutputDevice::getDeviceList()` comes back empty. None of these is behaviour a user notices. The log checks break the moment someone rewords a debug line. The empty-list check ties the test to when PortAudio happens to be released, not to anything the engine promises.

So I drop the log assertions from the happy path. `getFramesPerBuffer()` already states the buffer size directly, and `Settings` already proves the first device was remembered. The buffer-size table also shrinks. "512" giving 256 shows that the setting counts both channels. "-512" and "lots" give 1024 and show that a nonsensical value falls back. The "0" and empty-string cases only repeat the fallback, so I cut them.

For the directory I would rather use the suite's shared fresh-directory helper than assemble a name by hand. That helper probably exists in the support code alongside `useFreshSettings`, but it still needs a look. I also have to check whether it resets the log capture. Once `LogCapture::clear()` leaves `buildEngine`, the missing-device test relies on captured lines from earlier tests not producing a false match. Its check becomes a single exact phrase, "Audio device 7 not found". That is narrower than the old three-fragment match, and the earlier test in this file opens device 0, so a stray match is unlikely. It also drops the negative `iFramesPerBuffer:` check, because the silence check after playing the loop already covers "renders nothing".

Reading out.raw, the code copies into a vector with `std::memcpy`, which is the only reason `<cstring>` is included. Constructing the vector straight from a `const float*` range over the `QByteArray` data does the same in one expression. Integer division by `sizeof(float)` still truncates any partial trailing value, as before. QByteArray's buffer comes from the heap, so the float reinterpret is aligned in practice. The rest of the playback check keeps the same shape: skip the leading zeros, require the first sound to land on an even sample, compare the loop within 1e-3, and expect silence afterwards.

Across the other test files the same trimming happens. The project-file test's hand-rolled rlimit and SIGXFSZ dance goes into a shared helper. The cache concurrency test turns its fatal-message lambda into a static function and uses `ADD_FAILURE` for the timeout. The codec test's tone generator becomes a plain function. Where the support code gains or changes a helper, its callers here must match it.

What the remaining tests must still pin is the first device listed as "0. …" and saved to `AudioDevice`. They must also pin the frames-per-buffer values for the three kept settings, and the loop appearing exactly once, in order, followed by zeros in the window from 2048 to 4096 samples past its end. Finally, an absent device must produce the not-found line and no output. Comments get shortened to say why, not to narrate the steps.